The development service's main class and its options struct have generic names, `Service` and `ServiceOptions`, inside the `devservice` namespace. The test fixture is likewise called `ServiceTest`. Wherever these names appear without their namespace, they say little about what they are, and they are easy to confuse with other "service" types. I want them renamed to `DevService`, `DevServiceOptions` and a matching `DevServiceTest` fixture. Nothing should change in behaviour. Every test should keep its name after the fixture prefix, so that test filters and reports stay readable and can be compared.

Today the header declares `struct ServiceOptions` and `class Service`. `Service` has a static `create(const ServiceOptions&)` that returns a `shell::Result<std::unique_ptr<Service>>`, plus a private constructor and an `options_` member of the options type. The shared test header defines `ServiceTest`. Its `SetUpTestSuite` builds `ServiceOptions` and calls `Service::create`, then keeps a raw `Service*` in `service_`. Every test file uses `TEST_F(ServiceTest, ...)`. This file has the body-limit, memory-bound, keep-alive and idle-connection tests, plus a plain `TEST(DevserviceListen, ...)` whose `service_on` lambda builds its own options and calls `create` directly.

The rename could be done partly, with a type alias for the old names, so that callers move over gradually. I would rather rename everything at once. The callers are few: the command-line entry point, the test fixture and the test files. A leftover alias would keep the vague name alive. For the same reason the fixture becomes `DevServiceTest` and is not kept as `ServiceTest` over a renamed class. Right now it is not clear whether the fixture name refers to the class or to the product, and renaming it removes that doubt. I am leaving the `DevserviceListen` suite name alone, because it already names the project and does not refer to the class.

In this file, the `TEST_F` first arguments change, and so does the `service_on` lambda's use of the options type and `create`. Elsewhere, the header needs the new class and options names, the destructor and constructor need the new name, and the entry point has to build `DevServiceOptions` and call `DevService::create`. That entry point is being reworked in the same change, which moves argument parsing into a function returning `shell::Result<devservice::DevServiceOptions>`. I am also adding a private forward declaration of a nested `Routes` class in the header. The implementation file still needs a look, so that every qualified `Service::` definition moves over.

No new test is needed. The existing suite pins the rename down: if any reference to the old names is left, it fails to compile. The test names after the prefix stay the same, so results can be compared directly. The fixture setup is otherwise unchanged: port 0, demo mode and the 4 MiB body limit.